When a site apply finds that a target's plan has no actual setting changes, the output still prints the "zmiany (kontroler -> plan):" header with nothing under it. The target is still queued for writing. That looks confusing. The output should say plainly that only encoding is being rewritten for that target.

In SiteApply, each item that is neither skipped nor Failed always gets the "zmiany (kontroler -> plan):" header. That header is followed by the lines from ChangeLines(it.plan.changes), then the plan notes, and then the item goes into toWrite. When plan.changes is empty, the user sees a header with nothing under it, even though something will still be written. Probably the write is only a re-encoding of the existing configuration. The empty header hides that and makes the tool look broken.

I'm checking plan.changes.empty() and, in that case, printing one line from a helper, EncodingOnlyLine, keyed on it.targetName. That keeps the wording in one place, and other output paths can probably reuse it. Notes still print, and the item is still pushed to toWrite, so write behaviour stays the same. Tests should pin two things. An empty-changes plan prints the encoding-only line and no header. A non-empty plan prints the same header and change lines as today.